PluginVoice and PluginSoundPlayer each carry their own copy of the same lazy plugin-loading logic: a loader, a path, a tried flag and an owned instance, plus a custom destructor. Keep their behaviour, but share one implementation so fixes land once and the two cannot drift apart.

Today PluginVoice keeps m_path, a QPluginLoader, an m_tried flag and a std::unique_ptr<Voice>. A private voice() helper probably loads the plugin on first use and caches the instance, and a declared destructor tears it down. PluginSoundPlayer mirrors this with player() and a SoundPlayer pointer. The duplication is the problem: any change to load order, error handling or unload sequencing has to be made twice. I'll pull that state into a class template, LazyPlugin<Interface, Factory>, parameterised on the product interface and its factory type (VoiceFactory, SoundPlayerFactory). Each wrapper then holds a single m_plugin member, and the <QPluginLoader> and <memory> includes leave the headers. I'm choosing a template over a shared base class because the two wrappers already derive from different interfaces.

The hard edge case is teardown. The instance has to be destroyed before the loader unloads the library, because the instance's code lives in that library. The explicit destructors probably enforced this order, so LazyPlugin's own destructor must guarantee it now that they are gone. The .cpp files need rewriting to forward say, afterSpeech, release, prepare and playLoop through m_plugin. Whether release() resets the tried state needs a look so that behaviour stays the same. Tests should cover three things: loading happens only on first use, a bad path fails once and is not retried, and release followed by destruction unloads cleanly.